The database layer reports every failure as SqlError, including file-level problems: a target that already exists, an unreadable or corrupt file, a folder that cannot be written, a rename that fails. Callers cannot tell engine failures apart from file failures. A malformed SQL name, which is a programming mistake, is also shown to users as an error meant for them. Each kind of failure should be reported as what it is. SqlEngine also has an isOpen accessor that is no longer needed and should go.

Right now the SQL engine wrapper throws SqlError for three different kinds of failure. One is a real engine failure. Another is a file problem: vacuumInto refuses when the target file exists and is non-empty. The third is an internal misuse: requireIdentifier rejects a table or column name that fails the identifier pattern. The same lumping shows up in the reference-data reader, the copy helper and the compaction code. I am moving the file cases to FileError from the shared domain/UserError.h header. A bad identifier never comes from user input. It means the calling code is wrong, so I throw std::invalid_argument with a plain ASCII message, not a translated sentence for the user. That needs the stdexcept include. The isOpen declaration and definition both go. I still need to check that nothing calls it.

Some callers catch SqlError and wrap it in a ServiceError. Those handlers now need a matching FileError branch, or the copy and swap failures would escape unwrapped. The one in replaceWorkingFile and the one in preparedCopy each get that branch. Any other such handler probably needs a look too. For tests, I want to pin that vacuumInto on an existing non-empty file throws FileError and that an invalid identifier throws std::invalid_argument.